Opening a long fax document in the editor freezes the window until every page has been read: nothing shows, and the window cannot be closed or used in the meantime. Page 1 should appear as soon as it is read, and the remaining pages should fill into the page list as they arrive, with progress shown. Commands that act on the whole document have to wait until reading is finished. Closing the window while it reads must stop the reading cleanly. Pages added from elsewhere during the read must end up after the document's last page.

Today Timer1Timer calls loadStartupDocument, and that function does all the work in one go. For a new document, or one with no file to read from, it selects row 0 and loads that page. Otherwise it calls DocumentIntake::ReadDocument on FIntake, which blocks. On failure it reports the error and sets FCurrentPage to -1. On success it resets FPages with every page, selects and shows the first, fits it into the view, labels the pages and updates the layer panel. Only after that does Timer1Timer set FStartupLoadDone and emit startupLoadFinished. So the GUI thread is stuck for the whole read, and for a long document that means a long, blank, unresponsive window.

My plan is to read the document on a thread of its own, using a BackgroundPageReader that is a child of the window, and have it hand pages back in batches. The first batch shows page 1 right away. Later batches are appended, and I caption only the new thumbnails through LabelPagesFrom, so each batch doesn't relabel the whole list. When reading finishes, FStartupLoadDone is set and startupLoadFinished is emitted; in the failure case, what was read so far is dropped first and the error is shown. This logic moves out of this file into a separate load file, so Timer1Timer stops setting the done flag itself. I also make the reading function an injectable DocumentReading member. It defaults to DocumentIntake::ReadDocumentEach, and tests can swap in a reader that releases pages on demand. The other option, pumping events inside the blocking read, would reopen the window to re-entrancy in the middle of a read, so I'm not taking it.

The edge cases come from the window staying live. AppendPages can be called while reading is under way. Putting those pages in FPages would wedge them between pages that are still arriving, so they wait in FPagesAfterLoad until the read ends. Deleting pages while reading would shift the indices that incoming pages expect, so acOperDelExecute returns early during a read. More generally, the commands that act on the whole document are switched off until the read completes. If the window closes or is destroyed mid-read, no page should arrive afterwards. FormClose and the destructor both call cancelStartupRead, and that call has to be harmless when nothing is being read, or when it runs a second time.

Some other code has to follow. The SReadingPage text is needed for progress, and the localized-constants count test goes from 25 to 26. The benchmark and the first-page timing tool used to poll processEvents with a 5 ms timeout. They should wait with WaitForMoreEvents instead, so they don't compete with the reading thread for a core.

Tests should use a reader they control. They should check that page 1 is on screen and documentReading is true while later pages are held back; that the thumbnails are captioned in order as pages arrive; that pages appended mid-read end up after the last document page; that delete does nothing mid-read; that a failure partway through leaves no pages and reports the error; and that closing mid-read delivers nothing afterwards and doesn't crash.